Saving a report has two problems. A new report always gets the same fixed mode and ignores the operator's umask, so a private umask such as 077 still leaves the report readable by group and others. When the report's name is a symbolic link, the new file takes its mode from whatever the link points to. A write onto a full disk can also fail with "Unknown error". New reports should follow the umask like any other file the operator creates. A link at the name should be replaced and its target left untouched. A full disk should be reported as full, naming the folder.

Today `ReplacingFile::Commit` decides the report's permissions in one of two ways. If `QFileInfo::exists(m_target)`, it copies `QFile(m_target).permissions()`. Otherwise it sets a fixed owner-read/write, group-read, other-read set, which is 0644. The fixed set ignores the umask completely, so an operator with 077 gets a world-readable report. Both the existence check and the permissions query follow symbolic links. If someone has put a link at the report's name, the new file takes the mode of the link's target. That target is an unrelated file, maybe another user's. The rename then replaces the link itself, so the mode the report ends up with came from a file it has nothing to do with.

The error path is weak too. When the device reports an error, `Commit` passes `m_file.errorString()`, which can come out as "Unknown error". When `SyncToDisk` fails, the message only guesses "(is it full?)". The operator learns neither the cause nor where the problem is.

I want to decide the mode on Unix with `lstat` on the target. An old file counts only if it is a regular file (`S_ISREG`), and then its own mode bits are kept. In every other case, including a link, the report gets 0666 minus the umask, through a small helper `files::NewFileMode()`; it probably reads the umask through `CurrentUmask`. I apply the mode with `chmod` and fail with the strerror text if that call fails, instead of ignoring it as `setPermissions` did. I could keep `QFileInfo`/`QFile::permissions`, but they follow links, and that is exactly the problem. Non-Unix builds keep copying an existing file's permissions and otherwise leave the default. The temporary file is already created with O_CREAT | O_EXCL, which never follows a link, so only the final mode needed fixing. I'll note that in the comment on `CreateTemporary`. For failed writes, a `WriteFailureReason` helper uses errno from the flush or fsync to name a full disk as "the disk holding <folder> is full" and keeps the system text.

There are a few edge cases. The umask is process-wide, so the test must set it and restore it around each write; otherwise it would leak into other tests. A replaced file must keep its own mode whatever the umask is, so I give it an unusual mode, 0604, and write it under 077. For the link case, the link's target must keep both its content and its mode. After the write, the name must be a plain file, not a link, holding the new content with 0600 under umask 077.

The first test goes through a table of umasks: 022, 077, 002 and 027, expecting 0644, 0600, 0664 and 0640. For each one it checks `NewFileMode()` directly and also the `lstat` mode of a freshly written report. Checking the mode with `lstat` rather than `stat` matters for the link assertion; `stat` would report the target's mode.

The full-disk test needs a disk that really fills. A 16k tmpfs mounted on a scratch folder does that, but mounting needs root, so the test skips with mount's stderr when it cannot mount. It writes 64 blocks of 4096 bytes, catches the `OutputError` and expects three things. The text must name "the disk holding <mountpoint> is full" and contain "No space left on device". The target must not exist, and no temporary file may remain in the folder. At the end it unmounts. The new tests need `<sys/stat.h>` for `lstat`, `chmod` and `umask`.